The payload length errors are unreadable. When a Code 128, QR Code or Data Matrix payload is too long or empty, the message lists every byte value in brackets, so a 1001-byte payload produces an enormous line of numbers. The QR capacity error is no better: "Input too long. 19220 > 18672" compares bit counts that mean nothing to the user. I want these messages to quote a short, one-line excerpt of the payload, state its size and the limit in bytes, and for QR Code say which version and error-correction level the limit belongs to. The batch sheet code also needs each symbology's byte limit, so it can refuse oversized payloads before building a grid.

Right now `checkByteRange` builds its messages from `byteList`, which renders every byte as a decimal number, and wraps the result in the local `quoted` helper, which only adds quotation marks. An empty payload becomes "[]", and a long one becomes thousands of numbers. `checkQrCapacity` compares `qrByteModeBits` with `qrDataBits` and reports the two bit counts directly. Both messages are technically correct but tell the user nothing they can act on.

For the length messages I'll show the text itself. `quoted` will delegate to `quotedExcerpt` from the message-text module, which keeps the first 40 characters, escapes control characters so the message stays on one line, replaces malformed UTF-8 with U+FFFD, and appends "…" when it truncates. The head of the message then gives the size in parentheses, and a small lambda pluralises "byte"/"bytes" for both the size and the limit. An empty payload reads as `"" (0 bytes)` with a "minimum length is 1 byte" limit, which covers the singular case. `quoted` may also serve character messages elsewhere in this file. A single character is never truncated, so the excerpt form should not change those messages, but I'll check how they are produced.

For QR capacity I'll keep the bit comparison, since that is the real constraint. The message, though, will report the payload size in bytes against `QrCapacity::byteCapacity(version, level)`, with the version and `label(level)`. For example: 2400 bytes against 2331 at version 40, level M. I need to confirm that `byteCapacity` and the `QrEcLevel` overload of `label` exist and that `byteCapacity` agrees with `qrDataBits` after the mode and count overhead. Otherwise the message could state a capacity that the check does not use.

`byteList` has no remaining purpose, so I'll drop it from the class. In its place I'll expose `maxBytes` as a public static on `PayloadRules`, because the batch builder wants to compare each serial's encoded payload against the symbology's limit and explain a refusal in bytes. Making it a member means closing the anonymous namespace around its definition and reopening it for `minBytes` and the rest. I considered duplicating the limits in the batch code, but two copies would drift apart, and this keeps a single source.

The failure-case tests need new expected strings. The too-long cases should show 40 repeated characters, then the ellipsis, the byte count and the limit ("1001 bytes" against "1000 bytes" for CODE 128). The empty cases should use `"" (0 bytes)` and "1 byte". The QR case should pin the full bytes-and-level sentence, so that a mismatch between the byte capacity and the bit check shows up as a failure.